The tests for Pictavo.dll's finish pictures (bitmaps 1008 and 112) load each one in a single way only: as a DIB section from the library mapped as a data file, the way the finish dialog loads it. Other callers can take a different route. They may map the library as an image resource, load the bitmap in the screen's format, or call LoadBitmapW, and some of those routes might not decode how the pictures are stored. I want each of these combinations checked. Each must return the picture exactly as drawn: the right size, and the right colours at known points, with bitmap 112 mirrored.

Right now `loadPicture` calls LoadImageW with LR_CREATEDIBSECTION and reads the pixels back in the same function. Every existing test therefore sees the pictures only through the finish dialog's route, from a library that `DataModule` always opens with LOAD_LIBRARY_AS_DATAFILE. The checks themselves are loose. One test looks at luminance behind the dialog texts and counts five checked places. That confirms the background is light. It does not confirm that the decoded pixels match what make_pictures.py drew.

The gap is the decoding. The library's bitmaps are probably run-length encoded, and the comment on the library's `bitmap` accessor now says LoadImageW decodes them into an uncompressed DIB section. I am not sure every loader handles the compression the same way. Bitmaps converted to the screen's format or fetched with LoadBitmapW might not, and an image-resource mapping might behave differently from a plain data file. Older Windows has no image resources at all. A mirrored picture stored bottom-up versus top-down can also come back flipped without anyone noticing.

First I separate loading from reading. `readPicture` takes an HBITMAP, reads its pixels, and deletes it. Three small functions produce the bitmap: one as a DIB section, one with LoadImageW and no flags (screen format), and one through LoadBitmapW. `loadPicture` stays as the dialog-style shortcut built from the first function plus `readPicture`, so the existing tests are unchanged. `DataModule` gets an optional flags argument that defaults to LOAD_LIBRARY_AS_DATAFILE. That lets me open the library as LOAD_LIBRARY_AS_IMAGE_RESOURCE combined with LOAD_LIBRARY_AS_DATAFILE without touching its other callers.

I considered writing a separate TEST_F for each combination. Two mappings times three loaders makes six near-identical bodies, so I use a value-parameterized suite over `testing::Combine` instead. A name generator joins the two tags, and PrintTo overloads give readable failure output. For the expected values I include a `finish_points.h` header that make_pictures.py writes next to the pictures. It contains the width, the height, and the colour at each named point. Keeping the expectations there means the test always follows the drawing script and no numbers get copied by hand into the test.

There are a few edge cases. Bitmap 112 is the mirror of 1008, so for it the x coordinate becomes width minus one minus x, while y stays the same. A screen-format bitmap on a display with fewer colours could return slightly different RGB values. `readPicture` already masks off the top byte, and I will watch for trouble there. The colours are compared as "#RRGGBB" strings so a failure shows readable colours instead of raw integers. The size is checked with ASSERT before any pixel is read, so `at` cannot index outside the buffer. If a load returns null, the test reports GetLastError.

The test must pin down that every mapping–loader pair returns a non-null bitmap whose pixels can be read, whose size equals kWidth by kHeight, and whose colours match at every recorded point, mirrored for 112. If any route fails to decode the compression, or mirrors the picture the wrong way, that pair's test fails and names the point. The header generation in make_pictures.py and the build step that places it where the test can include it still need a look.